When only the ".lst" file is left, doctor cannot tell an update that was cut off right after it moved the live file aside from a finished update whose live file was lost later, for example deleted or quarantined. In the second case, putting ".lst" back silently throws away that update and every change made since. The run logs hold the answer, so the report should say which case it is and what a restore would lose. It should also require an explicit extra option before restoring when the logs do not show a cut-off update.

Separately, the repair between the two renames restores ".new". The utility never flushes that file, so a power cut may have torn it. The repair should restore the flushed ".tmp" copy, as the update itself would have.

There are two separate problems here. The first is in `ExamineSwap`. When ".new" and ".tmp" both exist at the same size, it reports `kBetweenRenames` and takes ".new" as the source. `UndoInterruptedSwap` then renames `DbNewFileName` to `DbLstFileName` before `RecoverFiles`, and `Explain` tells the user that ".new" is the untouched live file. That is only half true. ".new" holds whatever the server wrote to it, and the utility never flushes it. The existing comment already says ".tmp" is the copy that was flushed before the renames began. After a power cut, ".tmp" is the file to trust. So I will switch the source to `&files.tmp`, rename `DbTmpFileName` to ".lst", and leave ".new" behind as the leftover. The `kBetweenRenames` meaning and todo texts need rewording to match. The `kTmpCopyNewer` text, which names what the recovery would put back when ".lst" is absent, should then say ".tmp" rather than ".new". The header comment on `UndoInterruptedSwap` needs the same correction.

The second problem is `kDown` with ".lst" alone. Today the report treats it purely as a cut-off swap, so `--repair` would put ".lst" back whatever the history. But the same files remain when an update finished and the live file vanished afterwards. I could try to guess from file times alone, but only the run log records whether a swap ended. So I will add a read-only `ReadSwapEvidence` that scans the "yyyymm.log" files in the log directory. It sorts the names in reverse so the newest month comes first, then walks back through runs from the end of each file.

I need to be exact about the log format. Lines end in CRLF, and each run starts with an empty line. A run's first line is "hh:nn:ss" then a tab then "dd.mm.yyyy", so I parse the date with `sscanf` and check it with `IsValidDate`. Each later line's time is added to that date, and a missing date gives 0, printed as "?". The last swap is the most recent run containing "БД в даун ...". Runs after a cut-off swap stop at their start-of-run check and never log that line.

From the line where the database goes down, I collect the "Скрипт … ..." names and look for either the rename of L.new back to L or "Файлы БД восстановлены.". Either one means the update ended. If neither appears but a newer run logged "Проверка БД - OK", the live file existed after the swap, which also counts as ended. Otherwise the swap was cut off. One more edge case: ".lst" keeps the write time of the live file as it was shut down. If that time is more than two seconds after the swap run's last line, the log was cut short or belongs to some other swap, so the record becomes `kUnknown`. No logs at all, or no swap in any log, also gives `kUnknown`, each with its own outcome text.

`ExplainEvidence` turns the result into one paragraph for the report: when the update started, its scripts, the log file, and what restoring ".lst" loses. In the reporting code, only `kCutOff` keeps the usual repair todo. For anything else the report should tell the user to look for the live file first, for example in a backup or quarantine, and offer `--repair --restore-previous`. That option only makes sense together with `--repair`. The caller still needs to read the evidence only in the `kDown` state and gate the repair on it. The log directory is the utility's name plus "Log".

The test should build ".lst" with a known write time, write cp1251 logs, and cover each case. No logs gives unknown. Logs with no swap give unknown. A swap followed only by failed start checks gives cut-off. A swap that ended in an earlier month's log gives ended. A later successful check gives ended. A log that ends before ".lst" was written gives unknown. Where the record is known, the test should also check the scripts list ("1201.sql") and the start time. Existing tests for the between-renames repair probably need updating to expect ".tmp" to be restored.